The engine can only draw with its software back end. The software-render switch ("fsr" argument or ini.ForceSoftwareRender) is ignored. On machines that have OpenGL, the scene should be drawn by the GPU, with automatic fallback to software rendering when OpenGL cannot start. Headless runs should stay software-only.

Right now CScene::Init registers only the soft renderer and discards forceSoftware, because software is the only back end. To add OpenGL, the scene needs three things: the native window to draw into, the GL back end registered ahead of the software one unless forceSoftware is set, and a handle to that GL renderer. The handle lets Refit tell it the fitted screen area; drawing stays inside that area and the rest of the back buffer forms the bars. So the header gains a forward-declared CGlRenderer, a shared_ptr member, and a nativeWindow parameter defaulting to nullptr, which keeps existing callers compiling.

Fallback uses the order the renderer tries its back ends. If the active one ends up being soft_, I log the GL error and reset gl_, so later Refit calls skip GL. On the window side, the SDL window has to be created GL-capable. It must also defer creating an SDL_Renderer until the first Present, because that renderer would otherwise take over the window a GL context draws into. Screenshots in hardware mode need a read-back through the renderer's Capture. Tests should check that forcing software never creates gl_, that a GL start failure ends in software mode with gl_ cleared, and that the screen-area rectangle is clamped to the back buffer.